Exported lists currently infer each column's type from the first row's value. That breaks for empty results, and for columns whose first value is null or empty. The export needs to know the real type of each column, as the database driver reports it. That type decides right-alignment and grouping in the page, and whether a workbook cell is written as a number, a date or text.

Today Connection::run collects only the field names from query.record() and hands ResultSet the names and the cleaned row values. Anything downstream that wants to know whether a column is numeric or a date has to look at a value. With zero rows there is nothing to look at. A null in the first row, passed through cleaned(), may also not carry the column's real type. The record already knows each field's metaType before any row is fetched, so I read record.field(i).metaType() alongside fieldName(i). That needs QSqlField included. I pass the resulting list into ResultSet as a third argument that defaults to empty, so other callers keep working and fall back to the first-row type. I also reserve rows when query.size() is positive, since some drivers report -1.

A test should run a select that returns no rows from penjualan. It should then check columnType for each column: unsigned and signed integers, double, date, and time and text coming back as QString. A DECIMAL cast should come back as Double.